Composing a dirty rectangle is a hot path, and the sprite-gathering loop in the video compositor should see one fixed rectangle, sprite list and screen buffer for the whole pass. Today the rectangle comes in by reference and the members are re-read around each flush. Behaviour and output must not change.

CVideo::ComposeRect takes the rectangle as a const reference and reads r on every iteration: in the intersect test, in the c == r occlusion check, and in each ComposeLayers call. It also indexes sprites[i] and calls screen.get() through the members. ComposeLayers writes through a uint16_t pointer and is called mid-loop, though it is defined in this file's anonymous namespace where the compiler can see its body. So the compiler probably cannot assume that r, the sprite array pointer or the screen pointer stay the same across a flush. It has to reload them. If a caller ever passed a rectangle stored somewhere the pass touches, the gathered clips could also mix two different rectangles.

I plan to copy the rectangle into a local at entry and hoist sprites.get() and screen.get() into locals, then use those everywhere. I prefer this to changing the signature to pass by value, because callers stay untouched. Renaming the parameter to area keeps r as the name the body already uses. Occlusion reset, the flush at MAX_PASS_LAYERS and the final flush keep their logic. A test should compose scenes with an opaque full-cover sprite, more than MAX_PASS_LAYERS overlapping transparent sprites, and hidden or imageless sprites, then check the pixels match the current output.